Confining a frame to its damaged parts gets slow once the damage falls into several parts. Every draw command's triangles are scanned again for each part, and every triangle is converted to pixel bounds each time, even when it lies far from that part. Widget-heavy frames with many separate damaged parts pay parts × triangles in exact pixel work, on every frame. I want the same result, with the same triangles in the same order per part, the same clip rectangles, and empty pieces still zeroed. The cost should grow far more gently with the number of parts.

Today `confine_to_parts` clips each command's scissor against every part in turn. For each non-empty intersection it calls `append_triangles_touching`. That function walks the command's whole index range, asks `frame.touched` for the pixel bounds of each triangle, intersects them with the part, and drops the triangle if one of the list's `hidden` covers contains the result. Survivors are appended directly onto the shared `indices` buffer, and the piece's `ElemCount` is read back from how much the buffer grew.

The cost sits in that nesting. With k parts, each triangle's vertices are read and its bounds turned into pixels k times, even though nearly every triangle sits far from most parts. Converting to pixels is the exact test, and the exact test is what we pay for on every pair.

I want to walk the triangles once per command and sort each into per-part buckets, which I'll call `sort_triangles_into`. To avoid the pixel conversion for distant parts, I first widen each piece's pixel rectangle back into points. The widening is by one pixel for the rounding that `touched` probably applies to bounds, plus a hundredth of a pixel for the float division. A triangle whose point bounds miss that widened box cannot have pixel bounds reaching the piece, so it is skipped cheaply. Only triangles that pass go on to the existing `touched`, intersect and `hidden` checks. The prefilter may only ever be looser than the exact test, never tighter, so results cannot change. Simply swapping the loop order without the prefilter would still run the exact test k times per triangle. Caching one pixel rectangle per triangle would save the conversion but still does a rect intersection per pair. The points box rejects most pairs with four float comparisons.

Because the sorted triangles no longer land straight in `indices`, each part gets its own vector. After sorting, I copy bucket k into `indices` with `IdxOffset` set first and `ElemCount` taken from the bucket size. Within a part, triangles keep their original order, since buckets fill in index order. Parts are still emitted in order, so the output buffer ends up identical to before. The buckets and the `pieces` rectangles live outside the list loop and are cleared per command, so their capacity is reused instead of reallocated per command. Empty pieces get no triangles: the sorter skips them, and `ClipRect` stays zeroed when `ElemCount` is zero. When no piece of a command is non-empty, I skip the sort entirely.

On edge cases, a triangle that merely grazes a part within the one-pixel margin must still reach the exact test, and the extra hundredth covers division rounding. A triangle can belong to several parts and must then appear in each bucket, as it did before. Degenerate or zero-area triangles go through the same exact test as before. I should check that `frame.scale` is always positive here. A zero or negative scale would break the point-space box, and it is probably guaranteed where `geometry` is built.

A test should compare old and new output on randomized commands with several parts: index buffers, offsets, counts and clip rectangles should match byte for byte. It should include triangles placed within a pixel of a part's edge, both at fractional scales and at scale one, and triangles spanning two parts. It should also cover parts that miss the scissor, checking that they still yield zero-count commands with zero clip rectangles.